The invoice cannot carry the identifier of the invoiced object, such as a meter or building number with an optional scheme. Users need to enter it, have it written into the XML, and get it back when a file is loaded. Without that, the value is lost on a round trip.

The reader in this file knows one kind of additional document reference today: the credit note's project reference, type code "50", kept in a local projectReferenceType constant. variantHolds handles TaxCurrencyTotal and SepaCreditor, and every other hook returns false. Nothing recognises a reference of type "130", so an invoiced object identifier in a loaded file is never picked up. I will add an ObjectReference variant hook. It holds when the element's trimmed DocumentTypeCode child equals "130", which lets the new term rows for cbc:ID, with schemeID going to the scheme field, apply only to that block. This uses the existing variant mechanism instead of special-casing the block.

The writer needs the same codes, so I am moving both "50" and "130" to a shared header as inline constants and dropping the local copies here and in the writer. The writer then emits the reference, and the schemeID only when a scheme is set. The test should check that the saved XML contains the ID followed by DocumentTypeCode 130. It should also check that the value survives the JSON round trip and that project references of type 50 still read as before.